When a loop's last pass ends, or the loop moves on to its next region, and a seek or other playback change is asked for just then, the window can fail to learn it. The new playback drops or advances the loop correctly but reports nothing, and the old audio that carried the news may never be heard. The loop then stays shown, or never moves on. The window should always hear of the end or advance exactly once, with no repeat after a later seek.

In `StreamDecoder::begin`, when the output is current, a loop plan is set and the request is not the same loop, I check what the output heard. If it heard the next region's serial, I promote `next` into `region` and take the pass count from `output.pass`. If it heard region 0 and the requested region is `m_finishedRegion`, I reset the plan. Then `m_wraps`, `m_finishes` and `m_advances` are all zeroed for the new generation. The decoder therefore acts on the end, but the marks that tell the main thread of it belonged only to the old generation's audio. A seek hears only the new audio, so the window can miss the mark entirely.

The fix is for the new generation to start with the finish or advance already counted: `m_finishes` or `m_advances` becomes 1 when this begin took that step, and `m_wraps` still starts at 0. I also want this to work when the output is not current but `m_countAtBegin` holds what was heard. In that case I take its region, and its `passesDone` when advancing. After an advance the plan is effectively the same loop, so I set `sameLoop` so that a pause into it probably goes on rather than being dropped. That later use of `sameLoop` still needs a look. I could instead have the main thread infer the end from the region, but the marks are already the channel it listens to.

The test should check that after the end the marks show one finish and region 0, or one advance and the next region's serial. It should then set the same loop again under new serials, play through its end, and seek back into it. Across that seek, finishes plus advances must stay at 1, so nothing is counted twice.